The built-in beep that plays in place of a missing sound effect should be a WAV that SDL reads cleanly. Its header's claimed data size must match the samples that are actually there. It should last 0.15 seconds as SDL plays it. Right now nothing holds the beep to that, so a malformed beep could slip through.

The EffectFiles test that judges effects by the chunks SDL uses checks the shipped effect files. It loads each one through SDL, compares the duration SDL reports with the expected seconds, and frees the buffer. The fallback beep from plat::DefaultBeepWav is not checked this way. If its header lies about the data length, or its length disagrees with what SDL decodes, the problem would go unnoticed until someone hears a clipped or noisy beep. The beep may also need fixing so it is a well-formed WAV of about 0.15 s.

I am adding the beep to this same test rather than writing a separate one, so it is judged the same way SDL sees it. I load it from memory with SDL_LoadWAV_RW and expect plat::WavTrouble to return an empty string. With a canonical 44-byte header, SDL's length should equal the byte size minus 44. The little-endian data size stored at bytes 40–43 should equal that same count. The duration is computed as len / 2 / freq, which assumes 16-bit mono, and should be within 0.001 s of 0.15.